The compiler's IO-Link and MQTT banks read each record's attributes one lookup per field. A channel holds hundreds of records and an MQTT list up to 1024 rows, so every row's attributes are walked again for each field, and compiling large configurations is slower than it should be. The configuration reader already reads a record's attributes in one pass, but that reader is private to its own file. The compiler should read records just as quickly and behave exactly as it does today: same defaults for missing or non-numeric values, same handling of repeated names, and one shared implementation.

This file reads an IO-Link channel and has a small template in its anonymous namespace, RecordAttributes. It takes a fixed list of names and walks an element's attributes once. For each attribute it searches the names, starting just after the previous match, and records the value in that name's slot. A name prefixed with "-" is known but never stored, and the first of two equal names wins. It serves the channel's IODD_File (13 names), each Variable (20), the ProcessData items (11) and each Event (7). The compiler banks get the same values through CompilerXml::attribute and hasAttribute by name, field by field, which rescans the attributes for every field.

I want the compiler to use the same one-pass reading. Copying the template into each bank file would give three versions of logic whose details matter: the rotating cursor, the rule that the first duplicate counts, and skipping the "-" names. So I am moving it unchanged into the shared Xml header, next to the other helpers for the tool's XML conventions. Because it is a template, it has to live in the header, and the header needs <array> and <cstddef>. Here the only work is qualifying the four static instances as Xml::RecordAttributes and reindenting the long variable name list. I still need to check that this file already includes the Xml header and add the include if it does not.

The real work is in the banks. RecordAttributes hands back raw const char* values, null when an attribute is missing, whereas attribute() returned a view that was empty for a missing one. The bank helpers therefore take the value instead of a node and name, and go through CompilerXml::view wherever null must read as empty text. IoLinkBank has a number overload with separate defaults for a missing value and one that is not a number. That overload has to test the pointer itself for null, not its text, or the two defaults collapse into one. MqttBank's requiredQoS keeps its distinct errors for a missing QoS and a non-numeric QoS by testing the pointer first. Its message then prints the raw value, which is only reached once the pointer is known to be non-null.

The name lists in the banks should follow the order the tool writes attributes, so each lookup usually hits on the first try. They should also include the names the tool writes but the compiler ignores, marked with "-", such as -IPAddress or -EthType in MQTT rows. Otherwise every such attribute costs a full search through all N names. An enum indexing the slots keeps the lookups readable and makes the count the template argument, so the list cannot silently grow longer than the enum.

Some edge cases need to stay as they are. An attribute with an unknown name is skipped after one full search. Attributes in an unexpected order are still found, just more slowly. A repeated attribute takes its first value, matching what a by-name lookup returned. An empty attribute value is non-null, so it counts as present but not a number, not as missing.

Tests should confirm that reading IO-Link configurations gives the same results as before. They should also check that compiled IO-Link and MQTT banks are byte-identical for representative files. Beyond that, they should cover attributes in shuffled order, a duplicated attribute where the first value must win, and the missing versus non-numeric cases for the two-default number and for QoS, including both error messages.